The C++ interface (profile.hpp) lets callers read a profile by host path into strings of any length. It also has to list a section's entries, and those reads must follow exactly the rules the C calls already use. Today the rules for listing a section live only inside the ReadPrivateProfileSection implementation. That covers which key counts, case-folded duplicates, and how a value is trimmed and where it ends. The rule for where a located value ends is likewise private to GetPrivateProfileValue. I want both interfaces to give the same answer for the same file, with the C calls' results unchanged.

Right now ReadPrivateProfileSection locates the section with a null key and then calls a file-local ListEntries. That function walks from just after the header's "]" up to state.located.regionEnd. It stops at a line whose first non-blank byte is "[" and skips blank and comment lines. It takes the name up to "=" or the line's text end, with trailing spaces and tabs trimmed. It drops empty names and names holding a NUL. It keeps only the first occurrence of a name after folding a-z through a local Folded helper. A key line without "=" still claims its name but adds nothing. The value skips leading bytes up to 32 and ends at CR, the LF or a NUL. Every surviving pair goes into an EntryList sized by the caller's buffer, and the result is capped at INT16_MAX.

The C++ reads need the same walk, but they don't want the EntryList buffer, the int16 cap or the DOS naming layer. Copying ListEntries into the new reads file would give two copies of subtle rules, such as how a valueless key shadows a later duplicate, and they would drift apart. So I'm pulling the walk out into ForEachSectionEntry, declared in profile_reads.h. It takes the loaded state and the section, and hands each (name, value) pair to a callback. ReadSection then just feeds list.Add from a lambda, and the C++ side can collect into a vector of strings. A callback fits better than returning a container, because the C path keeps writing straight into the caller's buffer with no intermediate copies.

The folding helper has to be reachable from wherever the shared walk ends up, probably that same header or its implementation. So it becomes profile::FoldedProfileName, defined in this file outside the anonymous namespace. The same goes for the value-length rule in GetPrivateProfileValue's file: ValueLength becomes profile::LocatedValueLength, so the C++ value read measures a located value exactly as the C call does. With the walk gone from this file, <unordered_set> is no longer needed directly, though FoldedProfileName still uses std::string. profile_scan.h gives way to profile_reads.h, which presumably brings in the scan declarations the remaining code still uses, such as LineFeedAfter. I still need to check that this file compiles with only that include.

The edge cases carry over unchanged. The walk still has to start at sectionStart plus strlen(section) plus 2, which assumes the section name is NUL-free. The C++ side guards that by refusing names holding a NUL before it calls the locator. Duplicates are judged after folding, while the reported name keeps its own spelling from the first line. A valueless key must still enter the seen set, or a later "Key=..." would wrongly appear. Empty values must still be listed.

Tests should pin ReadPrivateProfileSection's output byte for byte on the existing cases, including the INT16_MAX-capped needed size. Beyond that, the C++ listing should return the same pairs as the C listing for a section with mixed-case duplicates, a key without "=", an empty key name, and a value with a leading blank and a CR. Separately, a value read through both interfaces should yield the same length when the value contains a NUL or ends with CR LF.